A typed value in a float field is refused only when its text, or the value itself, is not a finite number. Some fields move other data by the change they make. The UV editor's centre field moves every selected point, so a finite centre can still push those points beyond the float range. Such values should be refused like bad text.

A range whose two ends are equal is read today as "no range", so a field cannot be held to a single value.

When an edit is split partway through, the field being typed in should let go cleanly, in both the UV editor and the properties panel.

Today `keepTypedValues` puts back the remembered values in three cases: Escape makes the field let go, `typedTextIsFinite` fails, or the values themselves are not all finite. `checkTypedValues` applies the same value test to a change made without the keyboard and copies `before` back. That is enough for a field whose value is the data. It is not enough for the UV centre: a finite centre near one end of the range, moved toward the other, shifts the selected UVs by a delta that overflows. Nothing in the drag helpers can see that result. I want the caller to be able to say whether the values it would write give finite data, and have that judgement run exactly where the finite test runs now, both while typing and without the keyboard.

So I am adding an optional `std::function` check that receives the candidate values. Its default is empty, so every existing caller compiles and behaves as before. A private helper will join the check with `allFinite`. Checking after `checkedDrag` returns would be simpler, but the caller could then only fall back to `before`. The values remembered from when the field took the keyboard would not come back, and `putBack` would be wrong.

The range rule changes as well. Right now `low >= high` means "unbounded", so equal ends cannot express a one-value range. I will make the range always `[low, high]` and add `kUnbounded`, the largest float, for fields without a range; it clamps no finite value. This breaks any caller that passes equal ends, such as 0, 0, to mean "no range". Every `checkedDrag` and `dragFloats` call still needs a look, and each one that meant unbounded has to pass `-kUnbounded, kUnbounded`. The clamping inside `checkedDrag` also has to follow the new rule.

The properties panel already lets go of a field by calling `ImGui::ClearActiveID` and then zeroing `InputTextDeactivatedState.ID`, so the next object's field of the same id does not inherit stale text. The UV editor now needs the same thing when `commandsInEdit` moves during a typed centre move. I am moving that into a shared `letGoOfField`, which ignores id 0 and clears the active id only if it is still that field.

Tests should pin down five things. A typed centre whose move would overflow is put back to the value from when typing began. A drag change that fails the check reverts to `before` and reports no change. A range with `low == high` clamps. The unbounded range leaves large finite values alone. After a split, letting go leaves no carried-over text, and Escape cannot take back a recorded entry.